The database-clearing tests are slow. Before every test the fixture builds a fresh database, fills every table with a row and restarts every user sequence at 500, and filling costs far more than anything the test then does. The suite should keep starting each test from exactly the same filled state but stop paying the fill cost per test. The standalone test that only checks the schema holds every table the clearing names also duplicates coverage the clearing test already gives, since a missing table makes the clearing fail. It should go.

Right now DatabaseClearingTest::SetUp calls FreshQuibrawDatabase on the fixture's folder, runs FillEveryTable on the result, and then, for each name from UserSequences, issues an "alter sequence ... restart with 500". Only after that does it point op_.targetBox and session_.paths.targetDatabase at the path and seed op_.log. Every TEST_F goes through that work, and the fill is clearly what dominates.

The state is identical for every test, so I can build it once and hand each test a private copy. I'll write a helper, FilledDatabase, that keeps its own function-local static TempFolder, creates "cheio.fdb" there, fills it, restarts the sequences at 500, and returns a reference to the stored path. A lambda-initialised static runs once and is thread-safe, and the folder outlives the tests because it is static too. SetUp then takes folder_.File("bd.fdb") and does std::filesystem::copy_file from the filled database, which needs the filesystem header. Copying a file is cheap compared to filling. Sharing a single database across tests would be faster still, but the clearing mutates it, so each test must get its own copy and mutate only that. The fixture's wiring of op_ and session_ to path_ stays as it is.

Edge cases: copy_file with default options fails if the target exists, but folder_ is per-test so "bd.fdb" should be new each time. The copy has to be a plain file copy, which probably works only if nothing holds the source open with pending writes when the copy runs. The SqlExec calls presumably close their connections, but that is worth a check. The static TempFolder is destroyed at program exit, after all tests, which is fine.

I'm dropping schemaHoldsEverythingTheClearingNames. It only listed tables and checked them with Contains, and the clearing test fails anyway on the first table or sequence that is missing. What the remaining tests must still pin down is that each starts from a filled database with sequences at 500 and ends with emptied tables, restarted sequences and the user and seller recreated. That holds on every run, in any order, since no test can see another's changes.